Opening a large archive takes far more memory than it should. Each directory entry carries its own heap-allocated name, comment, old name, password, source file name, source stream and a vector of separately allocated extra fields. The whole central directory is also held in memory while the entries are read. Archives with hundreds of thousands of entries therefore use many small allocations and a lot of RAM. I want much lower per-entry overhead while keeping entry behaviour the same. Copying, editing, renaming, adding from streams and reading extra fields must keep working.

Right now `TDirItem` is one struct. It holds the central-header fields and, inline, `Name`, `OldName`, `Comment`, a `std::vector<TZAExtraField>` (each with its own data vector) and the source-stream state that `SetSourceStream` fills in. Every entry read from disk pays for all of these, even though only entries being added, updated or renamed ever use the password, source or old-name members. The directory reader also builds one vector of the entire directory before decoding. I plan to change that to block-wise reading, so entries can no longer borrow bytes from a single buffer.

I'll split the entry into plain fixed fields (`TDirItemFields`) plus one pointer-sized tail. For entries read from the archive, the tail points into an arena owned by the `TZADirArray`. It addresses one block: a six-byte header of three u16 lengths, then the name, extra area and comment back to back. Entries that get edited, or that carry editing state, switch to a separately allocated owned record. That record holds the three strings and the pending data. I tag the owned case with the low bit of the pointer. This only works if arena blocks start on even addresses, so `Allocate` rounds sizes up to even. Chunk starts come from `new[]`, which is probably aligned well beyond that. Views into the owned or arena storage rather than a string per field keep a loaded entry at one word of tail. Storing the extra area raw and walking it with a view list (`TZAExtraFieldList`) avoids a vector per field. That walk only works if the area's sizes are true, so extra areas set from raw bytes go through `NormalizeExtraArea` first.

There are several edge cases. A name, extra area or comment longer than what fits in a u16 length cannot go in a block, so that entry stays owned. The arena grows in doubling chunks capped at 1 MiB. A request bigger than a quarter of that, when it does not fit in the current chunk, gets its own chunk and leaves the current one open. `SetName` and `SetComment` may receive a view into the entry's own block, so they copy before `makeOwned` moves anything. Copy assignment builds the new owned record before releasing the old one, for the same reason. A copied entry that has texts always ends up owned, so it survives the source array clearing its arena. Move steals the tail and zeroes the source.

Clearing the arena is only valid once no entry points into it. `ClearDirItems` resets every item first. `SetDirItemCount(0)` swaps the vector away before clearing. Shrinking or deleting entries leaves their blocks in the arena until the next clear, and I accept that. `AssignDirItems` and `PutDirItem` intern texts into this array's own arena rather than keeping owned copies. Entries with pending state are still copied whole, so nothing is lost. `SetDirItemTexts` lets the reader intern straight from its block buffer, normalizing through a reused scratch string.

Callers change too. Uses of `Name`, `Comment`, `ExtraFields`, `OldName` and the source fields move to the accessors, `Pending()` and `EditPending()`. `FillArchiveItem` here is one of them, and the rest of the project still needs a look. Separately, the overlap check in `EntryRangesOverlap` can avoid copying all ranges when entries are already in file order.

Tests should check the following:
- Names, comments and extra fields round-trip through read and write.
- A copy taken before `ClearDirItems` stays intact.
- `SetName(item.Name())` works.
- Oversized texts and entries with pending state keep their data through `PutDirItem`.
- `TZAExtraFieldList` iterates correctly, and `operator[]` throws past the end.
- Many entries spanning several arena chunks, plus one huge block, read back correctly.